The keyboard test for the main window's menus, TheKeyboardReachesThePagesMenuBarAndTheWindowMenu, is flaky. After it opens the window menu with Alt+Space, it sends Escape twice and waits for the menu to close. When another test's window comes to the front in the meantime, the Escapes go to that window, the menu stays open and the test fails. The test should close the menu reliably even when focus has moved.

Right now the test presses VK_ESCAPE twice and then waits up to 10s in PumpUntil for the kMenuWindowClass window of the child process to disappear. Keystrokes go to whichever window is in the foreground. These tests probably run alongside others that open their own windows, so another window can take the front after the menu opens. When that happens, both Escapes are lost and the wait times out while the menu is still up. Making the single wait longer would not help, because nothing would ever send the keys to our window again.

My plan is a small retry loop. Each try calls SetForegroundWindow on our window, sends the two Escapes, and then pumps for 2s. It stops as soon as the menu is gone and gives up after five tries, then asserts that the menu closed. Five tries of 2s each roughly matches the old 10s budget. One edge case: if the first Escape lands and closes the menu, a second Escape on a later try would hit the main window without a menu. The loop exits as soon as menuGone is true, so that extra press does not happen. The WM_SYSCOMMAND close and the exit-code check that follow stay as they are.